When an HPGL plot file is imported into a page that will be prepared, every repeated point is still stored in its curve. The preparation step then removes those repeats anyway. A file that repeats each path's first point therefore needs about twice the memory while it is being read. Repeats should be dropped during reading in that case, and the bounds and page-break offsets must not change.

Right now ReadHpgl sets up a CHpglFile with only the path and the busy test. When the curve builder flushes a curve, it copies every buffered point into the CCurve. For a page that will be prepared, the clean-up then strips runs of equal points, as CCurve::RemoveDuplicates does. Large files that repeat points therefore pay for storage that is thrown away later. ImportPlotFile already has options.prepare, so the importer knows when the clean-up will happen. I'll pass that flag into ReadHpgl and set it on the reader. The reader hands it to its builder in ClearRecords, and Flush applies std::unique before assigning the points. The curve is still sized exactly to what it keeps.

I'd rather not drop repeats unconditionally, because an unprepared page should keep the file's points as written. Removing them at Flush time, and not afterwards, is what keeps peak memory down. It also keeps the curve's own CalcBoundRect on the deduplicated points, which give the same box. Only consecutive equals are collapsed, and the first point of each run is kept. A test should import a file with doubled points, once prepared and once not. It should check the point counts, and check that the bounds and page-break offsets are identical in both cases.